The page sound flags in the device bridge are one opaque sum of hex literals, so nobody can tell which bit means what. Some of those bits are shared with the platform sound code. The value should be written in terms of named flags, with the shared ones defined in one place, so the two cannot drift apart.

Today kPageSoundFlags is 0x20000 | 0x2000 | 0x2 | 0x1. The comment lists four properties: asynchronous, a file name, no wait when the device is busy, and no default sound when the file is missing. It does not say which literal carries which. The platform sound header probably already has named constants for the file-name and no-wait bits. I will include "platform/sound.h" and use platform::kSoundFileName and platform::kSoundNoWait. Retyping those values here would create a second copy that could go stale. The two bits the platform header probably doesn't expose get local names: kSoundAsync = 0x1 and kSoundNoDefault = 0x2.

The resulting value has to stay bit-for-bit the same. That only holds if the platform constants equal 0x20000 and 0x2000. I still need to check which one is which in the header before relying on it. A static_assert that kPageSoundFlags == 0x22003, or a small test, would lock the value in. I should also check that adding this include to the bridge header causes no name clashes or include cycles.